Saving the operation data file changes how its fields are written. A field that was in double quotes when the file was read comes back out bare if it does not strictly need quotes. A field typed with blanks at its end gets wrapped in quotes, which is not how typed text has always been written and not how the machine expects it. Saving an unedited file should reproduce each field's form: quoted fields stay quoted, and others are written bare, trailing blanks included. The refusal message should name only leading blanks as unwritable, not blanks at both ends.

Today the reader throws away whether a field was quoted. `FieldScanner::readField` appends the field's bytes to the shared `fields` buffer and returns how it ended. `ParseOperationData` keeps only the text in `SlotLabels` and `SlotValues`. `WriteOperationDataFile` then hands that text to `RecordText::Encode`, which decides the form from the text alone. It quotes anything with a comma, a line break or a blank at either end, and refuses a leading quote. So a quoted field that would read back fine bare loses its quotes, and a field with trailing blanks gains them. Either way, a load and save round trip rewrites the file differently from how it came in.

The writer needs to know how each field arrived, so I want the scanner to remember it. I'll give `FieldScanner` a flag that `readField` clears at the start of every call and sets when it meets the opening quote. A `lastQuoted()` accessor exposes it. Clearing it before `skipBlanks` means a read that fails before the opening quote leaves it false. `ParseOperationData` then fills two bitsets sized `SlotMap::SlotCount`, indexed by the record count, right after each label and each value is read. Slots beyond the records read stay false, except the label flag of a record whose value is not read. The bitsets travel on `OperationData` as `QuotedLabels` and `QuotedValues`, so that struct gains two members. `WriteOperationDataFile` passes them to `Encode`.

I could instead infer the quoting from the text, but that is exactly what loses the information now: `"abc"` and `abc` give the same text. Storing one bit per field is cheap and exact. In `RecordText`, `FormOf` takes an `arrivedQuoted` argument. A field that arrived quoted is written quoted again whenever it holds no double quote and no NUL, since a quoted field ends at the next quote. Otherwise it is written bare if it can be, with trailing blanks no longer blocking that. The reader drops them, as the machine does. Because the new parameters default, other callers of `Encode` and `FormOf` keep working. The fuzzer has to pass the bitsets and check refusals against `FormOf(field, arrivedQuoted)`.

There are edge cases. A field read in quotes and then edited to contain a quote can't be quoted, so it falls back to bare if possible and is refused otherwise. A quoted field with trailing blanks now keeps them across a save, where writing it bare would silently lose them. A typed field with trailing blanks is written bare and reads back without them. That is intended, but tests have to compare against the trimmed text. Since trailing blanks no longer make a field unwritable, the `Kind::Uncarriable` message should say "先頭の空白" instead of "前後の空白".

Tests should pin down several things. `FormOf` results should cover the arrived-quoted and bare cases, including a quote inside each. Quoted fields should come back quoted after a round trip. A field with a trailing tab should be written bare and read back trimmed. An arrived-quoted field edited to contain a quote should give the right form or refusal. The refusal message text should be checked too. The reader's recorded flags should also be checked for a value that follows a label on a malformed line.